Formatting a value that is not finite (NaN, infinity, minus infinity) must write it as exactly that, as "nan", "inf" or "-inf", whatever the number pattern. It must never produce text that looks like, or reads back as, an ordinary number. A value that silently turns into a plausible number corrupts what the user sees and what the program later reads back.

Today the only promise about non-finite input to FormatoNumero is that the result is not empty. The NoFinitoNoRompe test checks just that, with "0.00" for NaN and "#,##0" for infinity. Nothing stops the pattern machinery from turning such a value into digits, or into some locale-dependent text that LeerNumero would then accept as a number. I want the non-finite case decided before any pattern or locale work. Finite values then keep their current path, and non-finite ones always get fixed ASCII words: "nan" for NaN, "inf" for positive infinity and "-inf" for negative infinity. I am not relying on whatever the locale or the pattern code happens to emit, because that is exactly the behaviour nobody has pinned down.

I write NaN as plain "nan" whatever its sign bit. Negative infinity keeps its minus sign so it is not confused with the positive one. The test should check the exact strings under QLocale::c() with several patterns, with and without grouping and with different numbers of decimals, including -inf. It should also check that feeding the NaN text back to LeerNumero reports hayNumero as false. I still need to look at LeerNumero itself and make sure it does not accept "inf" or "nan" as numbers.